When a child gets into a muddle (the man crushed, or a letter stuck where the word can no longer be spelled), the hint only says that no win can be reached from here, and the child is told to take a move back or start again. It does not say how far back. A child may undo one move at a time, unsure, or start over and lose good progress. The hint should say how many moves to take back to the nearest position from which a win can still be found. The whole answer must stay quick, since the child waits for it.

Today Hinter::Next takes only the present snapshot and the word. It returns None straight away for a dead position. Otherwise it settles the position, answers from the remembered way if it passes through here, and if not calls SolveFrom with the whole maxPositions_ budget. A muddle therefore ends in None (or Unknown), and nothing in the answer points back to where the game was still winnable. To point back, the hinter needs the snapshots from before each move, so I am adding an overload that takes that history and returns a HintAnswer. A HintAnswer carries Hint::Undo with a count of steps. I also add "undo" to HintName.

Searching every earlier position in turn would blow the budget, and jumping straight to the level's start would throw away good moves. What makes a smarter search possible is that a muddle stays made: every position before the first bad move leads to a win, and none after it does. I probe 1, 2, 4... moves back, with the start as the last probe, then bisect between the nearest position with no win and the nearest with one. To keep the total within one budget, I move the body of the old Next into a private Search. Search takes its own maxPositions and adds result.positions to a shared spent counter. The present position gets the full budget when there is no history and a quarter when there is. Each probe gets at most a 48th of the budget, but the start gets whatever is left, because it is the probe most likely to win. A probe returns no win once spent reaches the budget or cancel is set, and the bisection loop also stops when the budget is spent.

Some edge cases need care. With an empty history, the answer is the plain hint from here. If no earlier position wins, I return the present answer unchanged, whether None or Unknown. A crushed present still goes back through the history, because Search returns None for isDead at once. The doubling loop snaps to history.size() when the next doubling would overshoot it, so the start is probed unless a win is found nearer, and the loop then ends.

Elsewhere, the session has to fill the question's history, offer a take-back with the count, and undo that many moves. The budget constant probably needs lowering so that all the searches together stay quick. Tests should check five cases: crushed after one good move gives Undo 1; the nearest of two good positions is chosen, not the start; a start 40 moves back is found; no history gives None; and a history with no good position gives None.